When a WebP (or any picture) is refused, callers only get a null pointer back. They cannot tell a file that is simply not an image from one that is past the pixel limits. The too-large case is the refusal worth a line in the log. Today the WebP path works around this by handing the canvas size out through extra pointer arguments so the caller can word the refusal itself. I want opening and inspecting a picture to report why it failed, with the too-large case kept apart and worded the same way for every format.

Today `WebpDecoder::open` returns `nullptr` for every failure. That covers a short or non-WebP file, one past `kMaxWebpFileBytes`, a short read, a demuxer that will not parse, a canvas past `limits`, no frames, and the animation decoder failing to set up. To let the caller word a too-large refusal, it writes the stated canvas size into the optional `width` and `height` pointers, even when it refuses. The generic path does something similar with a `std::string* refusal` out-parameter. So the reason lives in three separate channels, and nothing says whether a failure was "not an image" or "too large".

The header is gaining `DecodeError` with a `Kind` of `notAnImage` or `tooLarge`, plus `Decoded<T>` as a `Result<T, DecodeError>`. I will make `WebpDecoder::open` return `Decoded<std::unique_ptr<WebpDecoder>>` and drop the size pointers entirely. The refusal text now travels in the error, so there is no reason to leak the canvas size any more. `tooLarge` is moving out of the anonymous namespace to return a `DecodeError`, so I call it directly for the `!fits` case. That keeps the wording identical to the FFmpeg path and avoids duplicating it. For everything else, a small local lambda builds a `notAnImage` error from a string.

The enum `Decoder::Result` now clashes in spirit and in reading with the `Result` template from `shared/Result.h`. Code like `Decoded<...>` next to `Decoder::Result::Frame` would be confusing, and unqualified uses inside `Decoder` could shadow the template. So I rename it to `Step` throughout `nextStill`, `nextFrame` and `next`. The values `Frame`, `End` and `Error` stay the same.

I am also splitting some conditions so each message is accurate. The size and magic check was one combined test. Now "too short or not WebP" comes first, and the file-size cap gets its own message giving the byte count and the cap in MB. As a result, a huge non-WebP file is reported as not a WebP rather than as oversized. After the demuxer is deleted, I check in this order:
- a canvas width or height of zero or less gives "no size";
- then `!fits` gives `tooLarge`;
- then an empty frame list gives "no frames".

The zero-size check goes first so a degenerate canvas is never passed to `tooLarge` or reported as too large. Failures of `WebPAnimDecoderOptionsInit` and `WebPAnimDecoderNew` each get their own message. All of these except `tooLarge` stay `notAnImage`, because the log distinction that matters is only about limits.

Other code has to follow. The caller that passed `width`/`height` into `open` and built its own refusal string needs to forward the returned error instead. `Decoder::open` and `inspectImage` move to `Decoded` as well. Any caller doing `decoder->next` has to dereference the result first, as in `(*decoder)->next`. Call sites comparing against `Decoder::Result::...` need the new name. I still need to look at where the WebP decoder is called from the generic decoder to make sure the error is passed through unchanged rather than flattened.

Tests should pin down a few things:
- garbage bytes and a truncated WebP come back as `notAnImage`;
- a WebP whose stated canvas exceeds `limits.maxPixels` comes back as `tooLarge`, with the message naming its dimensions;
- a good still and a good animated WebP still open and decode frame by frame with `Step::Frame` and then `Step::End`;
- the existing animated blend, disposal and delays test keeps passing after its accessors switch to the dereferenced form.